When the memory file's path is taken by a folder, reading or saving memory now fails with only the raw system text, such as "Это папка (os error 21)". The user learns nothing about which path is wrong or what to do. The message should name the exact place and offer a way out: set the folder aside from the memory window, or remove it by hand.

Today read_memory_file and write_memory_file pass through whatever the OS reports when the target path is a directory. The read test pins "Не удалось прочитать память: Это папка (os error 21)". The write test only checks that the text ends with ")", meaning the system's message and its code. Elsewhere there is already foreign_memory_problem, which builds wording like "на месте файла памяти «…» лежит папка, а программе там нужен файл с записями", plus an offer to set the item aside. The directory case should probably go through that same wording rather than a second hand-written sentence. Then the read and write paths and the memory window all say it the same way, including the gendered "её/его" and the set-aside offer.

While touching that builder, I'm fixing how it splits "нужн" + "а"/"ен". Whole words read better and are easier to grep. The sentence for this case stays as before. I need to check that both the read and save prefixes reach that builder. The unrelated tool error "рабочая папка не выбрана" now comes out capitalised, so its test expectation changes with it. For read, I pin the full text with the path and the offer. For write, I pin the prefix "Не удалось сохранить память" through "лежит папка", and keep the checks that no temporary file is left behind and the folder stays intact.